Several of the game tests are longer and more indirect than they need to be. Back-to-back guesses are each spelled out as separate calls. One clock test repeats a check that its own tick log already makes. The test for two copies of the game at once fills the high-score table by playing five whole games in a second copy, guarded by a flag. The tests should read as plainly as the rules they describe. They should set up "other games took the places" directly, and they should confirm that the file on disk, not just the screen, ends up as those other games left it.

In the rules tests, a pair of guesses is written as two separate calls. One pair is a hyphen twice, another is "a" twice, and two more are "a" then "l". The fixture's guess helper can take several letters and type and check each one in turn. That lets each pair collapse into a single call like guess("a", "l"). The order is kept and nothing else changes. This reads as "the player guesses these letters", which is what the comments around them describe.

The clock test logs the time, its colour and the lives on each step and ends with "0 red 9,0 red 6". Lives keep falling while the time is stuck at 0, so the log already shows the clock still running. The separate check that timerInterval is 1000, labelled "the clock keeps running", adds nothing that log does not already pin down, so I am dropping it. The later expectations about time 95 on the old colour and the pause ignoring ticks stay as they are.

The bigger change is in TwoCopiesAtOnceKeepBothPlacements. At present, whileBoxIsOpen plays five full game endings on the other copy (P through T, 100 points each) to crowd this game out. The `filled` flag exists because the hook fires on every box the screen opens. Without it, the five games would run again when the "no longer earn a place" message appears. That couples this test to how the other copy's game-over flow behaves, when all that matters here is that the high-score file changed under us. Writing the file directly with writeScores("P Q R S T", "99 99 99 99 99") states exactly that. Writing the same contents twice leaves the same file, so the hook can run on each box without any guard. I am using 99 rather than 100 so the values plainly come from this setup. 99 is still above the late score of 50, so the table stays full.

An edge case to keep in mind is that writeScores now runs inside the box, while the game holds whatever state it has mid-save. The test exists to check that the game re-reads the file and does not trust its earlier copy. A direct write tests that more sharply than going through another game object. The fixture's file helpers are also being simplified in the same pass, so writeScores must still produce CR LF lines with one after the last, matching what the parser expects.

For the assertion, I want more than the message text and the on-screen table. I also want to confirm that nothing from "Late" reached the disk. So I am checking screen.table() together with lines(), expecting "P|99 Q|99 R|99 S|99 T|99" followed by "P|Q|R|S|T|99|99|99|99|99|". That shows the window and the file agree, and that a score that no longer earns a place leaves the other games' table exactly as they wrote it.